Dropping picture files onto a record in the main window freezes the whole application. The files are read, shrunk and written on the UI thread behind only a wait cursor, and with many large pictures, or a slow or network drive, the window stops responding until it is done. I want the drop to run in the background, with a progress window that can be cancelled. The grid and film card should refresh when it finishes. The user should not be able to edit or drop onto records while it runs, and any failures should be reported afterwards, as they are today.

Today TfmMain::DropFiles checks CanEditRecords, takes the current key and row, and calls DropFilesOnRecord synchronously under a TWaitCursor. That call receives CurrentRecordImages and CurrentRecordDescription. When it returns, the code reselects the row, shows the film card, re-sorts the grids, updates the controls, and joins any Failures into one warning box. The decoding and writing all happen in that one call on the UI thread, and that is the freeze. The record dialog and the login and admin windows are being moved onto TJob for the same reason. Here I want the same pattern: a TDropJob, shared with the record dialog, that stores the files off the thread and then hands the result back on the UI thread.

The hard part is that the world can change while the job runs. The user may switch the current record, or the record may be deleted, or the database swapped. So before starting I capture a TDropTarget of the base and key, and the take-back callback first asks target.StillThere(MainDataBase().get()). If that returns false, the callback returns false, and the job presumably removes the pictures it stored so nothing is left orphaned. If the record is still there but is no longer current, I must not write into CurrentRecordImages and CurrentRecordDescription. In that case TakeDroppedFiles gets local scratch lists instead, while the stored files still attach to target.Key. Only when the key is still current do the live lists get updated.

While the drop runs, CanEditRecords has to say no, so I add !drop_ to it. That also blocks a second drop, since DropFiles itself begins with that check. I also now bail out when GetFileDir() is empty, because the job needs a place to write; I expect the drop path would fail there anyway, and this makes it fail before any job starts. TfmLoading::WatchJob holds the input and offers cancel. It is connected before my Finished handler, so the progress window is gone before any message box appears.

The Finished handler reads WasCancelled, resets drop_, and calls UpdateControls. It then joins the job error, suppressed if the user cancelled, with the collected failures into one warning. Failures travel through a shared_ptr because the take-back lambda and the Finished lambda are separate closures. I use ConnectGuarded so that a closing window doesn't run the handler. The header needs DroppedFilesU.h and fmLoadingU.h, plus a drop_ member, and drop_ should probably be reset on close as the record dialog now does; that still needs a look.

Tests should pin several cases. A completed drop onto the current record updates that record's images and description. A drop whose record was switched away still attaches the files to the original key without touching the current lists. A drop whose record vanished leaves no stored pictures behind. Cancelling shows no error box, and CanEditRecords is false while the job is alive.